The benchmarks report "current memory" in two inconsistent ways, and both read Linux /proc files. On Windows the figure is always zero. I want one current-resident-memory reading that every benchmark shares and that gives real numbers on Windows as well as Linux.

This header defines an inline currentRssMiB that reads /proc/self/statm and converts the second field assuming 4096-byte pages. report prints that figure next to the elapsed time and the longest stall. Another benchmark keeps its own anonymous-namespace copy that scans /proc/self/status for the VmRSS line. So the same label comes from two methods, and on Windows neither file exists, so each returns 0. The shared bench support code already splits processCpuMs and peakRssMiB by platform, the Windows branch using K32GetProcessMemoryInfo. I can put currentRssMiB beside them. On Windows it reads WorkingSetSize from the same counters, and on the other branch it keeps the statm reading.

report then calls Bench::currentRssMiB, and this header includes BenchSupport.h in place of QFile. The other benchmark drops its copy, along with the fstream and string includes it needed. Two edge cases remain. statm still assumes 4096-byte pages. A failed query still returns 0, so a zero in the output means "unknown", not "empty". The statm branch is only a Linux reading, so other Unix-like systems probably need a look. A test should check that the figure is positive and does not exceed peakRssMiB on both platforms.